The unit simulator replies as soon as the line time allows. Real USB serial adapters hold each reply until their latency timer runs out, so the simulator does not show that delay. There is also no record of how long the tool takes between a reply and its next request. I want to be able to add an adapter-style delay to each reply, and to capture the tool's turnaround per exchange to a file, so that slow tool behaviour can be measured.

Today unitServer only passes line-rate pacing through to its simulatedUnit. Pacing is done in whole milliseconds through pacedWireMs, which carries forward whatever earlier replies waited beyond their exact time. That is too coarse to model an adapter's latency or to measure the tool's turnaround. The unit will pace in nanoseconds and hold a reply latency, and it probably signals each exchange's turnaround. The server only needs to forward setReplyLatencyMs and, when asked, open a file and write each turnaround rounded to whole microseconds, one per line. It returns false if the file cannot be opened, so the command can report "cannot write" and give a usage error. I flush the file in onJobCompleted so that anyone reading the job summary finds that job's exchanges already on disk.

The pacing test should check that no reply leaves before its request and the reply itself have crossed the line, plus the latency. It should also check that the average lateness stays small, with time scaled so waits are short.